The start/stop caption is tied to the core object. Core texts, and the checks that use the caption as a running flag, cannot get the right label for a server state on their own. The wanted outcome is that the "&Start"/"&Stop" caption follows from the server state alone. The core's texts should also sit in the app layer's own namespace, beside the reworked core and events interface.

Today the texts file lives in plain tolvex and calls Utf8ToCp1250 unqualified. The header exposes two constants, kCaptionStop and kCaptionStart. AppCore::StartStopCaption picks between them by comparing its own state_ with ServerState::Stopped. The core is now moving into tolvex::app, and the code-page helpers live in platform. So this file must move to that namespace too and call platform::Utf8ToCp1250. I keep the FromUtf8 helper, which throws std::logic_error when text falls outside Windows-1250.

Instead of keeping the constants and the member method, I add a free StartStopCaption(ServerState) here, next to the other texts. I include the core events header for ServerState. The rule stays the same: Stopped gives "&Start" and every other state gives "&Stop". That includes NotStarted and FirstRun, so a start that broke off can still be stopped. Callers of the old constants or the member method probably need updating. A test should pin Stopped → "&Start" and the other states → "&Stop".